When a contact is logged, the entry path clears the message line. Any standing notice is wiped with it, such as the reason the rig gives no frequency. The operator can then miss why the new contact has no frequency. After each contact is logged, the main window should get a chance to restore what the operator must still know about it.

In Mains, a successful store calls storeContact, refreshes the list, turns lblDialog teal and blanks it. It then clears lblDupe, runs TimeStats, clears RigFreq and calls doEvents. Nothing outside ContactLogger is told that a contact went in, so the main window cannot put back a message about the rig being silent. I'll give ContactLogger an optional callback that receives the logged record. It is set by the main window, so the logger stays ignorant of rig state and needs no back-reference. I record the outcome in a local flag only on the branch that stored the contact. Refused entries, dupes and a failed storeContact (which returns early) must not fire it.

The call goes after the labels are cleared and RigFreq is reset, but before the single doEvents paint. That way whatever the window writes wins, and it is painted along with the rest. I pass row(QSOCount), which is probably the row just appended, though I still need to confirm that. The header needs a setter and a forward declaration of LogRecord. Tests should check three things. After a contact is logged while the rig is silent, the message line shows the reason again. Once the rig responds again, the next contact leaves the line at " ". A refused entry triggers nothing.